Every control kind now has a working factory, yet the code and comments still treat "not built yet" kinds as a live case. Creation can return null, cloning falls back to a bare base entity, and help skips factory-less kinds. Make every kind's factory a firm guarantee throughout.

Today `KindRegistry::create` returns null when `kind.factory` is empty. `CDiagramEntity::CloneEntity` falls back to a plain `CDiagramEntity` when there is no factory. The help command only prints property help when `kind->factory` is set. The comments on `KindInfo`, `create`, `propertyRows` and `CRawLineEntity` all describe kinds that this build cannot edit yet. Every kind is probably built now, with its class holding a static `descriptor`. If so, these branches are dead, and they also hide mistakes: a missing factory would quietly give a null entity or a generic clone instead of failing at once.

I'll drop the null checks so `create` and `CloneEntity` just call `kind.factory()`. Help will handle any found kind. The comments on all of these, and the raw-line entity's comment, get narrowed. `CRawLineEntity` is still needed for lines with too few fields, so it stays. Callers of `create` that test for null still need a look, because those branches can probably go too. A test should walk the kind table and check that every entry has a factory and that `create` gives a non-null entity with the page number set.